The rule for naming a recording's companion files (journal, mic and system channel files, and "lumra-<digits>" mix names) is written out separately in several places. These copies can drift apart and break journal detection, listing or discarding. Each name should be derived from one shared definition.

Right now this file defines journalPath, which drops a trailing ".wav" and appends ".journal". The capture runner has its own journalOf that does the same thing with ends_with. The WAV code has channelPath, which strips ".wav" the same way and appends the label. The pending-recordings code goes a third way: withoutWav cuts the suffix blindly and hard-codes ".mic.wav" and ".sys.wav", and digitsOf carries its own prefix and digit checks. If any one copy changes, a recording's files stop matching each other, and the journal check that hides in-progress recordings can fail without any error.

I plan to move journalPath out of this file into one shared recording-files header, together with channelPath, the mic and system labels, the mix suffix, and a start-digits helper. The journal header will include that header, and callers will use it instead of their local copies. A test should pin down the exact names. A journal and a channel file derived from "x.wav" and from a name with no ".wav" must be correct. The channel suffixes must still come out as ".mic.wav" and ".sys.wav", and digit parsing must still reject empty or non-digit names.